Writing a sheet template from scratch is hard, because nothing shows what the layout the current options produce looks like as a template. Users want `gridane --print_template [options] INPUT` to write that layout's template to standard output, so they can start from it and edit.

Today the option table ends with `template` (dispid 100, a Text option that takes a JSON file of sheet sides and cells). The only way to get a template is to write one by hand. The options table drives the COM interface, the vtable puts and the by-name property handlers. So a new entry is the natural home. It should be a Flag defaulting to "0" at dispid 101, and its help text should say where the output goes and how to call it. I'm also rewording the `template` help text so it points to the README's "Sheet templates" section. A separate tool or a mode of `template` itself would need its own plumbing, so I'm not doing either.

Adding the property changes every count that tracks the contract. The type-library test expects 73 properties now, one more member than that for the job method, and `print_template` as the last name. The vtable-put and handler counts elsewhere also move from 72 to 73. The tests should pin the order and the fresh dispid. I'm also tightening the rotate-edit test: rotating by 0 must leave a page without /Rotate untouched, and 270 must add the entry.